When a run reads many small inputs one after another, each new input waits for the reader's background thread to fetch its first block, because the thread only turns to an input once it has been started. The thread should carry on straight into the next input as soon as the current one is fully read. This keeps runs over many files from stalling between them, and the lines seen must stay the same.

Today each start() stops the read-ahead and then begins the new source, with begin() also starting the blocks. The thread therefore sits idle between one input's end and the next start(), and every small file pays for a cold first read. I want the caller to hand over the next source early. I'll add a queue() that stores it in queued_. It asks read_ahead to queue it only when it may be read ahead, and read_ahead agrees only if the current source is read in the background. The result goes in queued_ahead_. Then start_queued() skips the rest of the current input, so its end is handed out and the thread is done with it. After that it switches to the queued source without stopping the thread. If queuing did not take, start_queued() just falls back to start() with the queued source.

To make that work, begin() has to stop starting the blocks itself. Each start() calls blocks_.start(), and start_queued() must not. Both start() overloads also drop any queued source. queued_ sits beside owned_, ahead of blocks_, and the ordering comment there probably needs a look so the queued source outlives the thread too. A test should mix inputs that may and may not be read ahead, including empty inputs, inputs with no final LF and inputs larger than a block. It should check that every run yields exactly the lines read without queuing.